The table-entry view (TabellenErfassung) has no coverage in the menu/action-state tests. We want its enablement state checked both on the Raumbuch page and on another page, so that regressions in how that menu entry reacts to the current page get caught.

The data-driven test builds rows through Row(name, action, mode, page, 0, four booleans), covering actions such as mbrdNeuRaum, mbrdNeu, mbKunden and mbKalkulationen. mbTabellenErfassung is probably handled by the same state logic but is missing from the table. Its behaviour should match mbrdNeuRaum: in "quote" mode it is enabled in both cases, and the last flag is true only on the Raumbuch page (R) and false on another page (A), the same pattern the rdNeuRaum/rdNeu pair shows. Adding two rows in this existing style is simpler than writing a separate test function and keeps all action-state checks in one place.

I still need to confirm in the production code that mbTabellenErfassung really depends on the page in this way. If it does not, the expected values for the last boolean need to change. The two rows should fix the page-dependent flag for R versus A and check that the other flags stay the same for both pages.